When the tour list opens from a double-click on the navigator label, it is meant to sit at the screen's bottom-right corner, 500 twips above the bottom edge and 50 twips in from the right edge. On X11 the first opening puts it in the wrong place, because the window's frame is not known before the window is shown. It should land exactly there every time, on the first opening and when it is opened again after being hidden, so the list never sits off-place or partly off the screen.

Today lblNagigator_DblClick computes the position from a local helper, outerSize. For a visible window it takes the frame geometry. Otherwise it forces a native window and adds the QWindow's frame margins to the client size. The result goes to WindowRegistry::move as Top/Left twips. Before the first show on X11, the margins are typically empty, so the client size is used as the outer size. The frame then also shifts the move onto the client area, and the list ends up off by the frame. The comment on the old helper admits this holds only "from the second showing on".

The root problem applies to any top-level window placed by its outer corner, not just the tour list, so I am moving it to a shared outer_place.h. The interface there is outerSize plus placeOuter(widget, place), where place maps an outer size to an outer top-left. It places the window now and, while the frame is still unknown, again once the frame becomes known. A later call replaces a placing that is still waiting. Here I pass a lambda holding the same twips arithmetic, including the rounding through pxToTwips and twipsToPx, offset by the screen's top-left. Recomputing just before showModal would not help, because on X11 the frame still appears only after mapping.

WindowRegistry::move should go through placeOuter for top-level frames, so the tour list and explicit moves behave the same way. The QWindow include leaves this file. Tests should check several things: the list's frame bottom-right sits exactly 500/50 twips from the screen edges on the first opening, and the geometry is identical when it is reopened after hiding. In the registry, a window placed before it is first shown should land by its real outer size, a replaced placing should be dropped, and a user move afterwards should stick.